When the diagnosis list opens an entry for renaming, it reads the entry's stamp and its name in two separate calls. It should read the entry once, stamp included, and that one read should be ordered so that a rename another desk saves in between is refused rather than silently overwritten.

Today DiagnosisListScreen::LoadBoxes calls DiagnosisStore::Stamp and then DiagnosisStore::Name. Each runs its own query. The stamp is taken first, and that order matters. If another desk renames the entry after the name is read, the stamp no longer matches and the rename is refused. If the order were reversed, a save landing between the two reads could yield a fresh stamp beside a stale name, and our rename would then overwrite the other desk's work. Two calls also leave that ordering to each caller. So I am folding both into one Find that returns a Diagnosis carrying the stamp.

Find keeps the stamp first and documents why. The screen still falls back to the list's own text, with an empty stamp, when the entry has vanished. Diagnosis gains a defaulted stamp field, so existing aggregate uses should probably still compile, though they need a look. The old null-name case returned an empty string. QVariant::toString on a null value gives an empty string too, so nothing changes there. A test should pin down that Find returns nullopt for a missing Num, and that Rename refuses a change when another save falls between Find and Rename.